The information window always labels its count "Instruments:", even for modules such as MODs that only have samples, so the number appears to count the wrong list. The label should say "Samples:" whenever samples are what is counted. Separately, the music-folder prompt's string key reads like a save-location key and should be named after what it asks for.

The table maps keys to English text. It has "infoLabelIns" → "Instruments:" but nothing for samples. The info panel reader already falls back to counting samples: libmikmod gives numsmp when UF_INST is absent. The label still reads "Instruments:" there. I am adding "infoLabelSmp" → "Samples:" so the reader can swap the label in both the libmikmod path and the MilkyPlay path. MilkyPlay swaps only when the instrument list is empty and the sample list is not. A test should check the label per format: MOD, MTM, S3M and an IT in sample mode show "Samples:"; XM and an instrument-mode IT show "Instruments:".

The key "SelectSavePlace" holds "Select the Music Folder", but its name suggests a save destination. I am renaming it to "SelectMusicFolder" and keeping the text. Both callers, modplayer::selectmusicplace and the missing-folder box in connectMusicFolder, need the new key. I still need to check for other callers of the old key. The app-lifecycle test should compare the literal title so that a wrong key fails the test. The convert window's folder panels should keep their own "Select where to save the files" title, and a test should confirm that.